Two tests of parse_bhavcopy_csv each declare their own identical local struct for a case (name, csv text, expected record count, data-line count), and each repeats the same loop body: parse the text, check the record count, check that reserved capacity does not exceed the data lines. Anyone adding another capacity test would have to copy that a third time. I want the case shape and the shared parse-and-check defined once and used by both tests. Every case and every assertion should stay as it is, including the extra spare-room bound in the first test.

Today HeadUnlikeTheRestKeepsEveryRowAndLittleSpareRoom and RefusedRowsLeaveRoomForNoMoreThanTheirLines each declare a local struct named Case with the fields name, csv, records and data_lines. Each then loops over its cases. In the loop it calls parse_bhavcopy_csv, does EXPECT_EQ on size against records and EXPECT_LE on capacity against data_lines, and streams c.name as context. The first test also checks that capacity is at most 2 * size + 1. The second test has only the two shared checks.

The problem is duplication. The struct and the first three statements of the loop are the same in both tests. A third capacity test would mean a third copy, and the copies could drift apart. The comment that says what a data line is also lives inside one test's comment, even though both tests rely on it.

I plan to pull the struct up to file scope as RoomCase and give it a short comment defining data lines: lines that are neither blank, a header nor a comment. That lets me shorten the first test's comment so the definition isn't repeated. Next to it goes a helper, parse_within_data_lines, which takes a RoomCase and parses its csv. It checks the record count and the capacity bound, each tagged with the name, and returns the vector. Returning the records matters because the first test still needs them for its 2 * size + 1 check. The second test can simply call the helper for each case and ignore what comes back.

There is another option: a helper that takes only the csv and the expected numbers, or a gtest parameterized fixture. A parameterized test would change the test names and split each case into its own test, which is more churn than this needs. Passing the whole case keeps the call sites short and keeps c.name in the failure messages. I'm using EXPECT rather than ASSERT inside the helper. ASSERT in a non-void function won't compile, and EXPECT keeps the current behaviour of reporting every failing case instead of stopping at the first one.

A few details need care. The case arrays become const RoomCase[], which works with aggregate initialisation and with range-for over const references. Gtest reports helper failures at the helper's line, not at the caller's. Each message still carries c.name, so it stays clear which case failed, and if that turns out not to be enough, SCOPED_TRACE at the call site is the fallback. The helper is a free function in the test file. It should probably sit in an anonymous namespace or be static if the other helpers there, such as repeat and replace_all, are written that way, so I'll check how they're declared. The vector comes back by value, so returning it costs nothing and doesn't affect the capacity being checked.

No production code changes. Every case literal, its expected record count and its data-line count have to stay exactly as they are. Both tests should pass unchanged, and each should still check the same things per case as before. The one thing to confirm is that the first test still applies its 2 * size + 1 bound to the returned records, so the refactor doesn't quietly drop that check.